The frame-splitter test file does not follow the project's formatting style. The small helpers that build expected results are written as one-line functions. Some table entries keep the case name and its input on one line and wrap only the expected results. Trailing byte-count comments on neighbouring lines are not aligned. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output, with no change at all to what the tests check.

The file defines three tiny helpers, frame, skipped and oversize. Each builds an Expected value from a Kind plus either the frame bytes or a size, and each sits on a single line. Below them, table-driven tests list StreamCase entries as brace-initialised triples: a case name, the feeds, and the expected pieces. Most entries fit on one line. Six do not: "whitespace between frames is not reported", "braces inside strings", "escaped quote does not end the string", "escaped backslash before the closing quote", "nested objects stay in their frame", and "over the limit across reads". For these, the name and the feeds sit together and only the expected list wraps. The formatter probably lays these out differently.

The cause is plain formatting drift, not a logic problem. The project's formatter configuration probably does not allow short function bodies on one line, so each helper's return statement moves onto its own line. When a braced initialiser list has to wrap, the formatter probably puts every element on its own line, aligned under the first, instead of packing the name and feeds together. So in each wrapped case the name, the feeds and the expected pieces each get a separate line. In the oversize test, the "// 17 bytes" comment after exact and the "// 16 bytes" comment after fits are on adjacent lines. Trailing-comment alignment should push the first one out to line up with the second.

I will apply exactly what the formatter produces and nothing more. Hand-tuning the layout to something I prefer, or adding format-off markers around the tables, would only create a file that drifts again on the next run. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of one file. Matching the tool's output keeps future runs a no-op for this file.

The main thing to watch is that the rewrap must not alter any literal. Several cases rely on raw strings with escaped quotes and backslashes, such as the escaped backslash case and the escape split across reads. Moving those to a new line must leave every character inside the R"(...)" delimiters untouched. The same goes for the expected sizes passed to skipped and oversize, and for the 17- and 16-byte strings in the limit test. The comment text must stay as it is. Only the spacing before it changes.

Nothing else should need to change for this file. Whether other files have similar drift is worth a separate check with the formatter, but that is outside what this file needs.

No new test is needed, because behaviour is unchanged. What I should confirm is that the test binary still builds and that every existing case passes as before. I should also confirm the formatter reports no further changes for the file afterwards, so the cleanup stays done.